When a stored font preference is damaged and carries no usable size, the app should use the fallback font for it. This check now lives only in this file's loader. It should apply to every place that reads fonts from preferences, so each one behaves the same way.

Right now `loadFont` reads the raw preference string for the key and splits it on commas. If the text is non-empty and neither the point size in field 1 nor the pixel size in field 2 is positive, it returns the fallback. Otherwise it hands off to `LoadFontFromPrefs`. The reason for the check is that `QFont::fromString` keeps whatever size the font already had when both stored sizes are zero or negative. The guard exists only here, so any other caller of `LoadFontFromPrefs` can still get a font with a wrong, silent size.

I'm moving that validation into `LoadFontFromPrefs` itself, which still needs a look. After that, `loadFont` only builds the key and forwards it. `storedFontHasSize` goes away, and so does this file's direct read through `Defaults::standard()`.

The shared loader has to keep the same edge cases. Empty text still falls through to its normal handling. Text with fewer than three fields counts as sizeless. Either positive size alone is enough. Tests should pin down that zero and negative sizes give the fallback, that a valid point-only or pixel-only font loads, and that a missing key behaves as before.